The listing dialogs are awkward to drive from the keyboard. F9 does not start the list. Enter does not move from field to field or start the list as the keyboard-mode setting says. Short edit fields, such as dates or inventory numbers, can be squeezed too narrow by wider rows, so typed text shows cut off. Keyboard users need to fill in and run a listing without the mouse.

TListingDialog builds its rows on a grid. AddEdit places a plain QLineEdit, and AddButtons wires the start button and the close button, with close bound to reject. Nothing sets the key handling, so F9 means nothing here, and Enter falls to Qt's default-button behaviour instead of following Globals().CrTabMode. The shared dialog key filter, InstallDialogKeys, already handles F9 and Enter for other forms, so I reuse it rather than adding a keyPressEvent override in this class. AddButtons is the natural place to install it, because by then the last controls exist and I have the start button to click. Passing a lambda that calls start->click() keeps the button's enabled state and its connected slot as the single path.

For the widths, I pin each edit's minimum width to its own size hint, so the grid cannot shrink it below its natural width. A test should type the range and dates key by key with CrTabMode 1 and check that Enter only moves on and nothing renders yet. It should then check that F9 renders the expected report with the rows selected.